The range tips on the set-and-drift form are typed out by hand ("Range 0 to 359", "Range 0.1 to 99.9", "Range 0 to 90") beside the numbers the boxes actually test, and the same limits (359, 99.9, 0.1) are repeated as bare literals. If a limit changes, the tip and the check can drift apart and the user is told the wrong range. Each tip should come from the same figures the box validates against, in the same wording users see today. The shared direction and speed limits should be the ones the other piloting forms use.

Today every box on this form carries two copies of its limit. The course, set and leeway degree boxes pass 359 or 90 to DegreesField and also carry a literal tip string. The speed boxes pass 99.9 to QuantityUpToField and also carry "Range 0 to 99.9" or "Range 0.1 to 99.9". The course-speed box's base colour lambda compares against a bare 0.1. Nothing ties any of these together. The same pattern repeats in the other piloting windows, so one limit is spelled out in many places.

The fix is to name each limit once and build tips from those names. The direction and speed limits are shared across forms, so I'll take numtext::kMaxWholeDirection and numtext::kMaxSpeed from numtext/run_inputs.h. The two limits that belong only to this form get local constexpr constants in the anonymous namespace next to kRow1 and kRow2: the least cruising speed of 0.1 knots and the leeway bound of 90 degrees. The colour lambda then reads kLeastCourseSpeed instead of 0.1, so the colour rule and the tip cannot disagree.

For the tips I have two choices. One is to call platform::RangeTip at every box. The other is to drop the row's tip and let the field family supply its own. The new layout rule is that a box in a family bounded above shows its family's tip unless its row gives one. The degree boxes and the set-and-drift speed box all run from 0 up to their bound, so I drop their row tips. The course-speed box is the exception because its floor is 0.1, not 0, so it keeps an explicit tip: RangeTip(kLeastCourseSpeed, numtext::kMaxSpeed). Leaving the family tip there would wrongly advertise 0.
To use RangeTip I include platform/tips.h. Inside namespace piloting, RangeTip is probably reached unqualified the same way DegreesField already is, but that needs a look when it compiles.

Edge cases are all about wording. "Range 0 to 90" has to stay whole, and 99.9 must print without trailing zeros. The layout test pins RangeTip(0.1, 99.9) to "Range 0.1 to 99.9" and RangeTip(0, 99.9) to "Range 0 to 99.9", so the course-speed tip keeps its wording. I still need to confirm that the family tips for DegreesField with kMaxWholeDirection and with 90 read "Range 0 to 359" and "Range 0 to 90". If they don't, the degree and speed boxes silently change text. The bearings rows, the heading rows and the form with the range table get the same treatment. That form keeps an explicit tip for its range boxes because they show hundredths ("Range 0 to 200.00").

Validation behaviour must not change. The values should be identical, with kMaxWholeDirection as 359, kMaxSpeed as 99.9 and kMaxDriftAngle as 90. I'll verify the first two against run_inputs.h rather than assume them.

For tests, the shared layout test already fixes RangeTip output for the figures used here and the family-tip fallback. Per form, a check should assert that each box's displayed tip, whether inherited or explicit, reads exactly as before. The course-speed tip must keep its 0.1 floor. The leeway box's tip must say 90, not 359.